The SdlWindowTest ListenersAndFocus test builds its window through the shared helper, so its focus result may depend on what the X server does, not only on SDL's focus events. It should use a window that is never shown, so SDL's events alone decide focus and the result is repeatable.

The test calls MakeWindow() and then checks listener counting and focus. Focus handling now works so that when the X server delivers keys to one of our windows, SDL reporting lost focus does not end that focus. If the test window ever gets keys or focus notices from the server, the test would be checking the server's behaviour rather than SDL's. MakeWindow probably shows or otherwise sets up the window in a way that exposes it to the server; I still need to check that. So here I register "Ondrel Engine Class" with EngineProcedure and create a 320x240 window titled "Brumwick" at 0,0 directly, and never show it.

I add an ASSERT_TRUE on RegisterClass and keep the ASSERT_NE on the window, so a failed setup stops the test early. I add a comment above the test saying why the window stays hidden, so nobody switches it back to the helper. The rest of the test, adding CountUserEvents with the counter and checking focus, stays as it is. It should show that focus follows SDL's gain and loss events exactly.